Reading the main program's language preference hangs if a FIFO sits where the preference property list should be. Opening it blocks until some writer appears, which may never happen, so the caller stalls instead of falling back to no language choice. Anything that is not a regular file should be treated like a missing or unreadable preference file and yield an empty result at once. A test should guard this. Separately, the askpass test that writes binary junk passes a byte count longer than its literal.

Today `PropertyListFile::read` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. Only after that does it check the size against `kMaxFileSize`. For a regular file this is fine. For a named pipe, a read-only open blocks until a writer shows up. So `mainProgramLanguages`, which probably goes through this reader, can hang forever rather than return an empty list. The size cap never gets a chance to apply, because the stall happens inside `open`.

The simplest fix is to refuse anything that `QFileInfo(path).isFile()` does not call a regular file, before opening it, and return `PropertyListFile(nullptr)` as the other failure paths already do. I could open with a non-blocking flag or stat the descriptor after opening, but that means dropping below `QFile` for a case where we never want the content anyway. A missing path already fails `isFile()`, so it keeps getting the null result. A directory is now rejected up front too. `isFile()` follows symlinks, so a link to a real plist still reads normally. There is a small window between the check and the open. I accept that here, since the point is not to wait on something that is plainly not a preference file.

The test creates a FIFO in the temporary directory with `::mkfifo`, which needs `<sys/stat.h>`. It asserts the call succeeded and expects `mainProgramLanguages` on it to be empty. The real thing this pins down is that the call returns at all: a regression would hang the test. While in this file, I also fix the binary-junk fixture. Its hard-coded length of 18 is longer than the literal, so it reads past the end. Taking the size from a static array with `sizeof junk - 1` keeps the embedded NUL and drops the terminator.